The sound card, video card and network adapter testers each carry their own copy of the pause wait, and the copies disagree on log lines, for example in whether an abort during a pause gets an end line. I want a single shared pause wait so pause, resume and abort logging behave the same across all testers.

Right now TesterContract::PollPauseAbort pumps events once, then waits in the event loop while pause_ is set, writing PauseTest and then ResumeTest, or EndTest(TESTRES_ABORTED) when abort_ comes on. CSoundCard::PauseWait, CVideoCard::WaitWhilePaused and the loop inside CNetworkAdapter::CheckPauseAbort repeat this, each with its own kPauseSliceMs. They do not agree: CVideoCard writes no end line on abort, and the sound card checks the pause flag before the abort flag. I'm adding a protected TesterContract::WaitWhilePaused. It holds the log captured up front, because a handler may replace it while we pump. It writes the pause and resume lines and returns true when an abort ended the wait.

The end line stays with the caller. That keeps CVideoCard's current behaviour, since its callers probably log the end of an aborted test themselves. The other callers write EndTest themselves. When the flag is not set, the function returns false and writes nothing. Tests should pin down that the resume line appears only on a plain resume, and that an abort during a pause leaves exactly one end line for the poll paths.